The save-dialog test checks which file path, type and scale come back from the dialog, but nobody can see what the dialog itself looks like, including its list of file types. That makes layout or labelling problems in the dialog easy to miss. The test run should leave images of the dialog and of its opened type list in the test output directory, so someone can look at them by eye.

Today each row of the save-dialog test queues an answer step, Save(dir + typed, &seen, filter), which fills in and accepts the modal. AskFileToSave then runs, and the test compares the returned path, type and scale. At no point does it record the dialog's appearance. I want a picture of the whole dialog, plus one of the file type combo's popup, which is a separate top-level window. The cleanest way is a step that wraps another step. It grabs the modal and saves it under TERVOLIN_TEST_OUTPUT_DIR, finds the QComboBox named "fileTypeCombo", calls showPopup, grabs view()->window() to capture the popup, calls hidePopup, and then hands the modal to the wrapped step. Because it composes with Save, the existing checks stay unchanged and I only wrap the call in the loop. That needs QAbstractItemView included for view().

The capture runs inside the loop, so each row overwrites the same two files. That is fine for a visual check, and the last row's images remain. The wrapper assumes the combo exists under that object name. If it is missing, the null dereference would crash the test, so it is worth checking that the name is right. The popup has to be closed before Save runs, or it could interfere with the selection.